Two failures in the log-upload window go unchecked today. The progress timer fires while the run is waiting on the link. If the window has been torn down and its update throws, that exception unwinds through those waits and brings down the run. Also, after packing, the archive is judged only by whether something exists at the zip's path. A folder, or whatever a failed packing left behind, gets treated as the archive and uploaded. Both cases should end cleanly, with a trace entry or a packing-error status.

The timer's timeout currently calls TickProgresso directly. That tick fires inside the link's waits, and it updates the view's bar. A view that has gone away under the run can throw from that update, and nothing stops the exception before it reaches code that never expects it. I'll wrap the lambda body so it catches std::exception and everything else. In either case it stops tmrProgress, so the failure isn't repeated every 2 seconds, and writes a line through EscreveTrace. I'm not rethrowing and not trying to tear the run down from inside the tick, because the point is that the waits must not be unwound. A test can make the recording view's SetBarra throw from the first visible update on. The run should then still finish and leave the trace message, instead of escaping with the error.

In Executa, the zip is checked with QFileInfo::exists after CompactarPasta. If compaction throws, we log, set EX_COMPACTAR and carry on. A stale or partial file, or a directory with that name, then passes the check and goes on to CONECTANDO_FTP. I'll record whether packing succeeded and require both that and isFile() before uploading. Otherwise it's E_COMPACTAR. This is cheaper than trying to validate the zip's contents, and it covers the cases that happen. Tests should cover a directory sitting at the archive path and a packing that throws. In both, the status should read E_COMPACTAR and nothing should be sent.